The report engine can now write pages as placeable Windows metafiles (WMF). The client-compatibility test, however, only checks that LibreOffice can open the RTF, HTML and EMF outputs. Nothing confirms that a real office application accepts the WMF output. A structural reader in our own tests can confirm that headers and records are consistent, but it cannot confirm that another program renders the file. The WMF output needs the same end-to-end check as the others: exported, converted to PDF by LibreOffice without errors, and producing a non-trivial PDF.

KlientiTest, LibreOfficeOpensTheRtfHtmlAndEmfOutputs, builds a sample report and writes it with ExportRtf, ExportHtml and ExportEmf into a temporary folder. It then runs soffice once in headless mode to convert sestava.rtf, sestava1.html and sestava2.emf to PDF. It expects exit code 0 and no "Error" text on stderr. Finally it checks that each resulting PDF starts with "%PDF-" and is larger than 1000 bytes. If soffice is not installed, the test is skipped. The suffixed names suggest the multi-page exporters number their files, so the test names the inputs it expects per page.

The WMF writer has its own unit test, which parses the placeable header, checksum, standard header, record sizes and object-slot bookkeeping. That test checks that the file follows the format as we read it. It does not check that a real consumer reads it the same way. LibreOffice is already installed for the EMF check, so adding WMF there is cheap.

I call ExportWmfFile with page 0 and an explicit name, metafile.wmf, rather than a multi-page exporter. This keeps the file name predictable, and LibreOffice will write metafile.pdf next to the other PDFs. I append the WMF to the single soffice invocation rather than starting a second run, because the existing comment notes that one run keeps the check fast. The same PDF loop gains "metafile.pdf", so the WMF gets identical assertions. The test name changes to mention WMF, and the wmf_vystup.h header has to be included.

What the test pins down is that a WMF built from the sample report converts without error and yields a PDF of real content. The 1000-byte threshold should rule out an empty page. If LibreOffice rejects the file, the conversion probably fails for that input, or its PDF is missing or tiny. Either way the failure names the file. Stderr is already printed on failure, which should help diagnose which file caused it.